The exit window's base class copies the same result-handling boilerplate as every other screen base: the virtual destructor, the deleted copy operations, per-frame result clearing, Hide, and the result getter and setter. The copies can drift apart. It should share one common definition with the other screen bases, with unchanged behaviour.

Right now GUIExitWindowBase declares its own virtual destructor and deletes copy construction and assignment. It also has an Update that resets result to ScreenResultNone every frame, an empty Hide, and GetResult/SetResult over its own result member. The other window bases (start-game logic, profile name conflict, high scores, stage complete, level complete, logos) carry identical copies. The shared screen-base header already has a template holding exactly this, but it also declares a no-argument Show. The exit window's Show takes the origin, so that template doesn't fit it. I'll rename that template to ResultKeeper and drop Show from it. A separate template then covers screens shown without arguments.

The exit base derives from ResultKeeper<GUIExitWindowBase> and keeps only its Show(from), GetOrigin, engine and origin. I'm not using the engine-holding variant that the logos base moves to, because that variant still carries a no-argument Show and this base needs Show(from). Derived exit windows that override Update, Hide or use result should still compile, since those members stay virtual or protected in the base. Any code that named the old template needs to be updated for the new name. A test should confirm that Update clears a previously set result, that SetResult/GetResult round-trip, that Show records the origin, and that the class can't be copied.